After the load command stores messages in the phone's saved box, it prints them as JSON with no sign of where each one landed. Each printed message should carry its real place in the saved box, matching the listing, so users can refer to it in later commands.

Today the load command copies the messages that `editor.load(*text).stored` returns into a throwaway `core::CDataStore` and prints that store's "saved" box through `link::smsJson`. `smsJson` now numbers each message by its position in its box. Run on a store that holds only the new messages, that numbering would start at 1 and count only what was just loaded, not the phone's saved box. That is misleading as soon as the box already held messages.

So I build the JSON from `session.store()` and keep only the saved entries whose "slot" matches the slot of one of the stored messages, using `std::any_of`. That keeps each message's box index, and the output follows box order rather than load order. I still need to check that the session store already reflects the load when `withEditor` runs this callback, and that `messageJson` emits a "slot" key. A test should load into a phone that already has saved messages and check that the printed indexes equal the messages' positions in the full saved box.